The `active_mask` entry in the Python optimize result comes back as a 32-bit integer array. Callers comparing against SciPy's `least_squares` output, or doing integer arithmetic with it, expect a 64-bit integer array. The result should carry `active_mask` as int64 so dtypes match.

Today `to_optimize_result` converts `r.active_mask` into an `Eigen::VectorXi` before casting it into the dict. `VectorXi` holds `int`, which is 32-bit on common platforms, so the NumPy array that pybind11 produces has dtype int32. The other array entries are built the same way: `jac` goes through `MatrixXd` and `grad` through `VectorXd`, both doubles. Only the mask needs a wider integer type. I'll cast the mask to a dynamic column vector of `std::int64_t` and hand that to `py::cast`. That is why `<cstdint>` gets included.

I could leave the C++ type alone and call `astype` on the Python side. But that means an extra Python call and a second copy, and the dtype would still depend on how the binding is used. Casting with Eigen's `.cast<std::int64_t>()` keeps the values the same: -1, 0 and 1 all fit, and so would any other `int`. An empty mask should still come out as a length-0 int64 array. A test should check that `result["active_mask"].dtype` is int64 and that the values equal the old ones, including bounds hit on either side.